When a record read from the image file bridges or overlaps blocks that already hold data, the code block tree merges it into only the first block on the search path. Every other block it now reaches stays separate and overlaps or touches that block until a rebuild at the end joins them. Until then the tree does not describe the image correctly, and where records overlap it is not guaranteed that the later record's bytes win. The tree should hold blocks that never overlap or touch at any point, with the newest record's bytes always taking precedence.

Today `insert` walks down from the root and calls `mergeIntoBlock` on each block it passes. The first block the record touches or overlaps takes it, and the walk stops there. That block may now reach other blocks. Suppose a record fills the gap between 0x1000–0x10FF and 0x1200–0x12FF, or lies over part of both. Only one of those blocks grows, and the other stays a separate node that overlaps or touches it. The header says a rebuild at the end joins such blocks. By then it is no longer clear which copy of a byte came from the later record, and until then every walk of the tree sees overlapping blocks.

I want the grown block to fold in its neighbours right away. The blocks it can newly reach can only be in its own subtrees. Every ancestor was passed on the way down without the record touching it, and the grown block covers only its old range plus the record's. Because blocks do not overlap or touch before the insert, the candidates are the nearest block on each side. On the left that is the rightmost node of the left subtree, and on the right the leftmost node of the right subtree. Once one is folded in, the block can reach the next nearest, so I loop until a full pass absorbs nothing. Removing the rightmost node of the left subtree is simple: it has no right child, so its left child takes its slot. The right side mirrors this. I do this in place and without recursion, which fits the rule that every operation avoids recursion. I don't want to defer it to the rebuild.

Copying an older block in must not undo the record. The older block can meet the grown block only within the record's range. So I copy the older bytes below `recordStart` and above `recordEnd`, widen the grown block to the union of both ranges first, and leave the record's bytes alone. This assumes `mergeIntoBlock` already lets the record overwrite the block it lands in, which I probably should confirm. The range arithmetic and `touches` run in 64 bits so that `end + 1` at 0xFFFFFFFF does not wrap. The header comments for the class and for `insert` need updating, and the rebuild now only re-links blocks in order. Whether its joining step can go needs a look.

Tests should cover a record that bridges two blocks on either side of the one it lands in, and records arriving in descending order, which builds a deep chain. They should also cover a record overlapping several blocks whose bytes must win, and a block ending at the top of the address space. After each insert there should be one block with the exact merged contents.